Pausing a meeting recording loses or misplaces audio at the edges of the pause. While paused, incoming audio is simply dropped on arrival. Audio that sounded just before the pause but arrives late is thrown away, and audio that sounded during the pause but arrives after resuming is kept. The recording should keep exactly what sounded while running and leave out what sounded while paused, however late it arrives.

Right now `MeetingFiles::take` returns early when `paused` is set, so any chunk that reaches the capture thread during the pause is discarded. Everything else is timed with `clock.frames(sampleRate)`, which excludes paused time. So the cut happens at arrival time, not at the time the audio sounded. Capture delivery lags, and with that cut a tail from before the pause is lost while a burst delivered after resume is stitched in. To cut where the audio is placed, I stop bailing out on `paused` and hand the timeline the real running line. That is `clock.runningFrames`, which counts time up to the stop with pauses included and fills the pause spans. The spans go to the timeline as the `leftOut` field of `TrackTimeline::Output`. A pause still under way is open-ended, so late audio during it is also skipped.

`track.frames` should count only what is fed while not paused. `completeTracks` needs the same spans and end frame, or the final silence padding would be measured on a different line. Tests should cover three cases: a chunk sounding before the pause but arriving during it is kept, a chunk sounding during the pause but arriving after it is left out, and stopping mid-pause writes nothing past the pause start.